When a match is analysed but neither team has at least 20 past matches, the window should say so plainly and clear out what the previous analysis left behind. Today, going from a well-covered match to one early in the schedule can leave the old trend, strength figures and captions from the earlier match on screen. That misleads users into reading another match's numbers. The status bar should state that neither side's history is long enough, giving each team's match count. The trend, the summary and the drawings should then be empty.

The new test copies the "site that is down" test. It first analyses match (1, 2) on the default date, so TrendSeries has rows and ListMatchCaption holds a known caption. It then picks 3 July 2021 in MonthView1, which is early in the sample world before any team has played, and clicks the same grid cell again. I expect the current analysis path for a history that is too short probably returns early, before it resets state. That would leave the old TrendSeries, StrengthSummary and canvas text in place. It also gives no status message that names the counts. I still need to check the exact early-return spot.

The fix should reset the shown state in the short-history branch the same way the site-down branch does, rather than add a separate clearing step elsewhere. The status text must start with "两队历史都不足20场（主队0场，客队0场），无法计算实力趋势；", with the real home and away counts filled in. The similar-match query is still sent with the zeroed summary, so SimilarQuery begins "0,0,0,0,0,0,0,0,". The test pins that behaviour as it is now and does not change it.

The test should confirm four things. TrendSeries has no rows. All eight StrengthSummary entries are Value(0.0). The earlier caption no longer appears in any text on PIC_SR, PIC_TD[0] or PIC_TD[1]. And analysisShown still fires a second time, so the signal stays emitted on this branch.